When a storage check holds recording because the recording drive is below its free-space floor, recording only resumes at the next regular check, about five seconds later, even if room comes back sooner. Recording should resume within about a second once the held drive is back above the floor. The storage check should also see the files the engine keeps waiting for room, so it never deletes them.

Today Run() calls StorageTurn() only when the storage counter hits a multiple of 100, which the header describes as about every 5 s. Nothing remembers that the last check held recording, so a drive that frees up right after a hold stays idle until the next regular turn. I'll have StorageTurn() record the held root from r.currentRoot when r.recordingHeld is set, and clear it otherwise. A small RoomForHeldRecording() then compares m_pEnv->FreeMb for that root against m_Settings.floorMb. It is checked on every 20th tick, which the header puts at once a second. A negative FreeMb means the reading failed and must not count as room, and an empty root means nothing is held. I would rather not run a full StorageTurn every second: it walks the tree and may delete. A single free-space reading is cheap, so the full turn runs only when the reading says it is worth it.

After any storage turn I reset the counter so the regular turn starts counting again from there, instead of following close behind a fast one. The forwarding wrapper also needs WaitingFiles(), so the walk can treat waiting files as held. Tests should pin down three things. With a hold in place and room returning, a turn runs within the one-second cadence. With no hold, there are no extra turns. A failed free-space reading never triggers one.